The corpus-check test only covers one way a neutrally named file can slip past damage checking: a PNG whose signature has two bytes zeroed. Ogg files have the same gap, and nothing pins that down. The test should also copy an Ogg file under a name that says nothing about its format and expect the report to list it as silent. That keeps the gap documented for both formats.

Today the test copies x/still.png to still.dat, lists it in png.txt, runs the command and expects a non-zero exit. It then looks for one line, "silent: PNG 2 signature/capture bytes zeroed: " followed by the path. A file under an uninformative name is checked only while its start is at most one byte off its format's start. Ogg's capture pattern should behave the same as PNG's signature, so I copy x/opus.ogg to opus.dat, write ogg.txt naming it, and loop over both expected silent lines rather than duplicating the assertion. The comment has to stop saying "PNG" and speak of a file's start in general. I assume the harness picks up ogg.txt as it does png.txt, and I still need to check that.

In DamageFile, the "-" sentinel for the original judgement gives way to a `judged` flag. The libpng judgement now runs only for PNG events that `e.alike` leaves unclassified. Non-PNG kinds such as Ogg fall through with `alike` as `e.alike` left it, and count as silent when it is null. The test should pin the exact "Ogg 2 signature/capture bytes zeroed" text beside the PNG one.